The simulated panel's entry point sets up its window application by hand: it builds the argument list from argv, fixes the Fusion style, and sets the application name, version and desktop file name itself. The other window programs need the same setup, and keeping several hand-written copies lets them drift apart. All window programs should share one setup so that they look and identify themselves the same way.

Today main converts argc/argv into a QStringList with QString::fromLocal8Bit before it calls parseSimulatedWindowArguments. Once QApplication is constructed, it calls setStyle("Fusion"), setApplicationName, setApplicationVersion with KDR_VERSION, and setDesktopFileName, and the name "kdr-switch-panel-simulated" is typed out in both of those calls. The comment explains the reason for Fusion: the controls are laid out for that style's metrics on every platform. That reason holds for every window program, not just this one, so the setup belongs in a shared place. I will add a WindowApplication header with two helpers. argumentList builds the list from argc/argv, and setUpWindowApplication takes the program name and applies the style, name, version and desktop file name.

The order still matters. setUpWindowApplication has to run after QApplication is constructed, because setStyle needs a live application object. Argument parsing and the desktop check still happen before that. Since the helper now uses QApplication, the header probably pulls in QApplication for this file, which lets me drop the direct include here. The sibling window programs should probably call the same helpers, but that still needs a check. A test should confirm that the style is still Fusion and that the application name, version and desktop file name match the values set before this refactor.